The question loader reports a failed load to the player by itself through the host. That ties it to the whole game context, so the loader cannot be run or measured on plain game state. The loader should only say whether it succeeded. The caller that opens a quiz file should still show the player the same load-error message when a load fails.

Right now loadQuestion takes a Context, and on every failure path it calls refuse, which calls host.showMessage with kLoadErrorText and kLoadErrorCaption before returning LoadResult::Failed. The failure paths are an unopenable file, a rejected layout, no pick and an unreadable record. Because the message goes out through the host, anything that calls the loader needs a Host. The benchmark, for example, has to supply a stub host that counts messages. I am narrowing the loader to take a GameState and a RandomSource and to report only the result.

In openQuizFile that means an added else branch: when loadQuestion does not return Ok, it shows the same error message. The message is already used for a refused path, and the Messages header is needed for those constants. The path-refusal branch stays as it is. Any other callers of loadQuestion probably relied on the message too, so each one still needs a look. Tests should check that a bad quiz file still produces exactly one error message through openQuizFile, and that the screen does not move to QuestionIntro.